The data tables in the calibration-table tests are hard to read. In savedTableFiles_data and recalibrationNeedsItsPointsAndTables_data, the formatter splits almost every row across two lines, because two string literals sit next to each other in the row's stream. Each row's values end up separated from each other, and the tables no longer scan as tables. I want each data row to fit on one line where the column limit allows, with exactly the same row names and values, so no test changes its behaviour. The log check in savedTableFiles also needs a short note on what it verifies.

Each row in these two data functions streams a row name, then an int or a string, then two more values into QTest::newRow. Whenever one bare string literal follows another in that chain, as in "H" followed by "" or "all" followed by "saved", the formatter forces a break between them. So "high gain" becomes a row with 1 << "H" on one line and the empty failure string alone on the next, aligned far to the right. With fifteen rows in the recalibration table, the expected outcome column (the bool) gets pushed onto the continuation line with its file-state string. You can't read down a column to compare cases.

The cause is purely layout. The formatter treats adjacent literals in a << chain as a reason to break. The fix is to make the second literal in each pair something other than a bare literal. The failure and files columns are declared as QString, so I wrap those values in QString(...). That is the type the column already holds, so the stored data is the same as when the literal is converted implicitly. The first literal in each pair ("H"/"L", or the points value such as "all") can stay bare, because what follows it is no longer a literal.

I could turn off formatting around these tables, or reorder the columns so an int or bool separates the strings. Disabling the formatter leaves the tables to drift with later edits. Reordering the columns would change the addColumn order and the value order in every row, which is far more churn for a cosmetic goal. Wrapping one value per row is local and keeps the column order. It also matches what the config tests need in the same situation, where rows like trans/"0" wrap the stored value the same way.

There are edge cases. The empty failure string in the "high gain" and "low gain" rows becomes QString(""). The test probably checks it with isEmpty or against an empty string, and either reads the same for an empty QString built from "". One recalibration row, "the files of an earlier run, nothing saved in this run", is still too long for the column limit even on a single line. It will wrap after newRow(...), with its three values together on the continuation line. That is acceptable because the values still stay together. I need to keep every row name exactly as it is, because the names identify the data-driven cases in test output.

While I'm in savedTableFiles, I'm adding a one-line comment above the loop over the log text. The loop builds lines like "kt_%1.bin: kt_array[0]=%2 kt_array[1200]=%3" and looks for them in the log. The comment says that it checks each file's first and last word. Nothing else in that function changes.

The test itself needs no new assertions, since the behaviour is meant to be identical. What has to hold is that both data functions still produce the same number of rows, with the same names, gains, suffixes, failure strings, points, file states and expected changes. Running the data-driven cases should list the same row names and the same pass or fail results as before. Running the formatter over the file afterwards should leave each row on one line, except the one row that is too long.